The zip writer source no longer matches the project's current formatting style. It is still wrapped for a narrower line width, puts every short case label and its return on separate lines, and lays out constructor initialisers and empty bodies differently from the rest of the code. As a result, running the formatter over it produces a large unrelated diff, and that noise ends up in real changes. I want the file brought in line with the current style so the formatter leaves it untouched. Behaviour must stay exactly as it is.

The writer file has two parts. `FileSink` is a libzip source callback that writes a new archive to a temporary file next to the destination and renames it into place on commit. `kZipWriter::commit` adds entries either by copying a whole entry from another reader or by adding a buffer. The logic is fine. The problem is layout. Lines are broken early. The `zip_source_zip` and `zip_source_buffer` calls in the ternary are split across four lines. The `sameFile` condition wraps its last comparison onto a separate line. The `::open` call for the directory fsync has an awkward break inside the `encodeName(...)` chain. The case arms in the source callback each take two or three lines, and the constructors keep the initialiser on the signature line with `{}`.

All of this comes from an older formatter configuration. The project's style now allows longer lines, short case labels on one line, constructor initialisers broken before the colon, and `{ }` for empty bodies. The reader file and the OFD files follow the same rules, and the reader's `openRule` and `readRule` switches collapse the same way. So the task is to re-run the formatter on this file with the current configuration. I am not adopting a new style by hand.

I could hand-edit only the worst spots, such as the split ternary, but that leaves the file half-conforming, and the next formatter run would produce a diff again. Running the formatter over the whole file gives a layout that is stable on later runs, and it is easy to review because only whitespace and line breaks move. I will also not restructure anything while I am in here, such as splitting the callback switch into a table. That would mix behaviour with formatting.

A few spots need a careful look after the formatter runs. The `ZIP_SOURCE_ROLLBACK_WRITE` arm has two statements, `discard(); return 0;`. Put on one line, it must still call `discard()` before returning, and the arm must not fall through. The `ZIP_SOURCE_SEEK_WRITE` and tell arms have braced blocks, so they stay multi-line, and the formatter should leave them alone. The temp-name expression built with `QStringLiteral(".%1.part").arg(...)` gets re-broken around `.arg`. The arguments must stay the same: width 8, base 16, `'0'` fill. The `method` ternary keeps its precedence, because the inner `p.compress ? ZIP_CM_DEFLATE : ZIP_CM_STORE` stays parenthesised. Comments such as "Always a new archive" and "A copy keeps its method" have to stay attached to the lines they describe.

Nothing else in this file needs to change. The other files in the same pass are reformatted too, and some of them also tidy up helper code. That is their own business and does not touch the writer. The header for the writer probably also needs a look to confirm it already matches the current style.

For verification, the build must compile cleanly, and the existing writer tests, such as round-tripping entries, copying stored and deflated entries, and commit and rollback of the temporary file, should pass without any edits, since no token changes meaning. The useful extra check is that running the formatter on the file a second time produces no changes. A comparison that ignores whitespace between the old and new file should also show no differences, which confirms this is a layout-only change.